When a parameter's NAME=VALUE is longer than the kernel accepts as one environment string, executing the command fails. The failure is silent: execute just returns -1 and prints nothing. Oversized parameters should instead be dropped and named on standard error, so the command still runs. Any exec failure should report which program could not be run and why.

Today execute calls setenv once per parameter and then calls execvp on the command, or on $SHELL (defaulting to /bin/bash) for scripts. setenv accepts a value of any length. The kernel refuses an environment string that is too long, so one oversized parameter makes the whole exec fail. The caller only gets -1 back, with no word about the cause. The per-parameter setenv loop also rebuilds the environment one variable at a time. I'd rather gather the parameters into a list of name/value variables and export them all in one pass through a small exec helper. That step can drop an oversized entry and name it on stderr. A matching runProgram wrapper replaces execvp and prints one line with the program and the reason before returning -1.

The export must keep setenv's semantics. A later duplicate wins. Names that are empty or contain '=' are skipped. A value ends at an embedded NUL. An existing variable such as one the caller already set is replaced in place, not added a second time. SHELL must still be read after the export, since a parameter may set it. The header comment has to describe the one-pass export, that environ then points at library-owned storage, and the stderr messages. The test should cover the NUL truncation and that an overwritten variable appears exactly once.